The first EQ window opened after start-up is slow to appear. Its first show pays for program-wide work: the response grid, the plot's number measurements, and the fonts' first use. That work should be done once per start, while the program is idle after the main window has painted. No hidden EQ window should get a plot or curve, and each window's first show should behave as before.

Today TfmMain's showEvent centres the window and calls FormShow once, and nothing warms up the EQ editors. So whichever EQ window opens first builds the response grid, measures the plot's widest numbers and touches the plot and control fonts for the first time. None of that belongs to that window. I want the EQ window to hand out this work as short steps that build no plot and compute no curve, so they are fine to run while it is hidden. TfmMain then runs them one per tick of a zero-interval timer, which fires only after the window system's events are handled. Running everything in one go would stall the UI. Doing it in showEvent would run it before the first paint and delay it.

To start after the paint, I install an event filter on windowHandle() at the first show. On the first Expose where the window is exposed, I remove the filter, take the steps from the first output's EQ window and enable the timer. When the steps run out I note "PrepareEditors" in the start-up record. A test should pin down three things. The note must be absent before the show and appear only after the first paint of the central widget. It must appear exactly once, even across a hide and a second show. No EQ window may get a CurvePlot, a fftDraw page or a draw. Finally, opening Out1 must still build its plot and draw it once.